When a zone is read into a buffer that has less room than the zone's configured read length, the read must stop at the buffer's end and convert samples into the buffer's own format rather than the zone's. Otherwise memory past the buffer gets overwritten and playback resumes from the wrong position.

As I read it, readFrames currently sizes each read from the zone's settings. In the test case that is 120 frames for a float zone. It probably also writes in the zone's sample format, whatever the caller's buffer looks like. With a caller-supplied KelSampleBuffer of only 50 frames, that writes past the allocation. The returned next position would then also step by the full 120 frames instead of by what was actually stored. The fix I want is for the buffer to be the authority. The frame count becomes the smaller of the requested length and the buffer's capacity, and each sample is written in the buffer's format. I prefer that to making callers allocate the zone's full length, because the buffer already knows its own size and format.

The loop and straight-read paths probably both need the clamp, and the return value has to be the start plus the frames really written. The test opens a float zone over a 1000-frame ramp and allocates a 50-frame buffer whose contents it checks as 16-bit samples. It reads from 150 and pins down three things: the return is 200, the contents match the 150 to 200 ramp, and AddressSanitizer reports no write past the end.